Desktop start-up hides some of its work inside steps that do more than their names say. The ROM file is resolved in one step, but its bytes are taken later, alongside the saves claim. The saves step also opens the gamepads and restores the autosave or resume state. Some inputs travel through host globals instead of the start-up record. The sequence should read as one honest list, with each step doing one thing, and the ROM read once so that what was judged is what plays. Start-up failures should be reported as fatal errors, and the release should free everything start-up acquired.

Today halvex_desktop_main walks kSteps. startup_resolve_rom decides which file is the ROM and records its path in g_host.resolved_rom_path. startup_claim_saves then takes "the ROM's bytes and the saves folder they name". startup_load_saves reads the battery save and says the warnings, but it also opens the gamepads and loads the autosave or a resume state. The release ends with std::free(s->rom). The trouble is that a step moved out of order would quietly read a global that is not set yet. The bytes the identity check judged may also not be the same read the console runs.

I'll keep the accepted file as a whole in the record: path, bytes and held box, as a RomAccepted filled by the resolver. Every later step then takes that one read. The game's registration with those bytes becomes its own step, startup_register_game, placed between apply_settings and claim_saves. claim_saves then only claims and locks the folder.

startup_load_saves splits three ways: startup_read_battery_save (battery save and warnings), startup_open_gamepads, and startup_resume_session (autosave, then a command-line resume state). That way the list shows the order. A startup_install_hooks step goes first, since the lower floors' calls up into the host should exist before anything else. I'll add a comment that the APU lock needs no step.

Release now frees the ROM through startup_release_rom. It also frees the catalog through startup_release_catalog, because the mod runtime holds the catalog rows until the release, so the catalog must outlive play. Both still come after the saves unlock, and the comment above release should say so.

startup_fail wraps host_tell_fatal and returns 1, so that steps reporting a fatal error need no include of their own. The ROM file drops host/fatal.h, but its users still need a look.

A test should check three things: the bytes the console plays are the ones the resolver accepted, a failed step still releases the ROM and the catalog, and gamepads open only after the battery-save warnings.